A build of Nolari that ships without the hosted Nolari account has nothing to authorise the proxy. Even so, if the stored API mode says "proxy", the keys tab in Settings still presents proxy mode as available and in use. It should not. In such a build the proxy switch should be off and impossible to turn on. A hint under it should explain in Italian that this version lacks the account that authorises the proxy and that the user should use their own API keys below. The usage section should be hidden. Otherwise users believe a proxy is active when no requests can go through it.

The settings screen tests already cover the keys tab with the proxy in effect: `SettingsScreens.TheKeysTabShowsTheUsageWithTheProxyAndSavesFilledKeys` sets the mode to Proxy and expects the usage section and key saving to work. Nothing covers the case where the fake settings port reports `hasProxy = false` while the stored mode is still Proxy. The stored mode is only a preference; what matters is whether the build can authorise the proxy. The container work elsewhere, where a missing access token makes the effective mode OwnKeys, is what this screen needs to mirror.

I am adding a screen test that stores Proxy, sets `hasProxy` to false, loads the settings and opens the "keys" tab. It should pin down several things. The `proxySwitch` is unchecked and disabled. Clicking it leaves it unchecked and writes nothing to `s.settings.log`. The `usageSection` is not shown. The `proxyHint` text reads exactly "Questa versione di Nolari non include l’account Nolari che autorizza il proxy: usa le tue chiavi API qui sotto.", typographic apostrophe included. The test also writes the "keys-without-proxy" screenshot so the state gets reviewed visually. An empty log after the click guards against a disabled switch that still forwards a mode change. Checking only the visual state would miss that.

Saving keys probably becomes asynchronous as part of the same work, since the onboarding tests now wait on `isSavingKeys`. So the existing keys-tab test can no longer assert `keysSaved` or `keyError` right after the click. I am moving those checks into `s.gui->waitFor` calls placed before the assertions on `secretsStore.writes`. That way the writes are read only after the save has finished. The fields' contents are checked after the waits as well: emptied on success, and keeping "dg-2" on failure. I am not adding fixed sleeps, which would be flaky.

One alternative is to hide the switch entirely when no proxy is available. But a disabled, unchecked switch with a reason beside it tells the user why they must enter keys, and the test expresses that directly. The mode stored in settings stays untouched, so a build with the hosted account would still honour it.